The multi-threaded block pass allocates fresh memory for every block: a new job, a new block text and a new result text, each grown from scratch and then thrown away. On large inputs this churns the allocator and keeps more memory live than needed. The pass should reuse the room it has already grown from block to block and hold less in flight at once. Output must stay byte-for-byte the same for any thread count.

Today `RunBlocks` creates a new `Job` with `make_unique` for each block the cutter hands out, and drops it after `take` consumes its block and result. Inside it, `BlockCutter::Next` starts each block from a string moved out of `carry_`. `LineWriter` writing into a result string starts from a small 4 KiB reserve and appends. So every block regrows its text and result buffers. With `blockSize` at 1<<21 and `threads * 2 + 1` jobs in flight, the peak memory is also larger than it needs to be.

I'll keep the jobs that `take` has consumed in a small pool and hand them out again before making new ones. A reused job needs `done` reset to false. Its `block` and `result` strings keep their capacity. For that room to help, the cutter has to build the next text inside `block.text` and copy `carry_` into it rather than moving it over. It also has to clear `last` and `readFailed`, since a reused block still holds the old values. `LineWriter(std::string&)` should take over the target string's storage by swapping it in. It should flush only whole lines, and when the target is empty it should swap the built lines back instead of appending them. Whether every worker really writes its result through that constructor still needs a look. I'll also halve `blockSize` to 1<<20 and use `threads * 2` jobs in flight, which bounds peak memory. Reuse should make up for the smaller blocks.

If `take` returns false, the loop breaks and that job is simply dropped, which is fine. Tests should check that output is identical for 1 and several threads and for small block sizes. They should cover lines that straddle block boundaries, and a failed read or last block followed by further blocks, so that a stale flag on a reused block would show.